Tests cannot yet tell which delivered cons file sits in each pack's init.con of a game folder (bf1942, xpack1, xpack2). Scenarios that install or switch modes need a way to assert the resulting state by mode name, for example "unbf" or "purex1", with an empty name when nothing matching is there.

The Checks helpers already cover things like integrityOk, which queries the database, and copierTemporariesIn, which lists files. None of them looks at what the game's init.con files hold. A test that installs a mode today has to compare file bytes by hand. I want one helper that returns, for each pack in a fixed order (bf1942, xpack1, xpack2), the name of the cons file whose content matches that pack's mods/<pack>/init.con. That lets one list comparison state the whole installed setup.

I match by content, not by file name or timestamp, because the installer copies the file into place. I build a hash from the bytes of each *.con in GRIMTIDE_CONS_DIR to the file name without its ".con" suffix. For each pack I look up the bytes of its init.con, and a missing key gives "". A missing or unreadable init.con probably comes back from bytesOf as empty bytes, and that also gives "" unless some cons file is empty. If two cons files have identical content, the one listed last in the folder wins. That is acceptable for delivered files that differ. I also need to declare the function in the header with a comment. A test should pin down the mode order, the correct name for a copied file, and "" for a pack whose init.con is foreign.